The JPEG structure reader's handling of EXIF APP1 segments is not pinned down for both TIFF byte orders. It needs to report the orientation and the embedded thumbnail's location and size correctly for little-endian and big-endian EXIF. The thumbnail size must come from IFD1 and not from whatever bytes trail the segment.

ReadJpegStructure already exposes per-APP fields such as exifOrientation, hasThumbnail, thumbnailOffset and thumbnailLength. Nothing checks that these are right when the TIFF header is Motorola order instead of Intel. A reader that assumes one endianness would read the orientation tag and the IFD1 offset and length fields wrongly. A reader that measures the thumbnail as "everything after the offset" would look right until extra bytes sit behind it. I want a test that builds the payload with ExifPayload for orientation 8 and a real encoded 8x8 thumbnail, once per byte order. It should append ten padding bytes so the length can only come from the IFD1 entries.

The test should check four things. apps has two entries, with the encoder's own APP0 first, probably JFIF. The EXIF entry reports orientation 8. It reports a thumbnail whose length equals the encoded thumbnail size. At the reported offset in the full JPEG, the byte after the offset is 0xD8, so the offset is absolute and points at an SOI. If the reader fails this, I fix the byte-order handling or the length source.